The test for paragraph direction in the editor only checks one paragraph at a time, each in a fresh editor followed by a filler line that is never checked. It never shows paragraphs of different directions next to each other, and it only types a Hebrew letter at the very start of the document. I want one document holding Hebrew, Arabic, Persian, Urdu, Spanish, a Latin-first mixed line, a long Hebrew-then-Latin line and a long Latin line. Every piece of every line must start on its line's side, including after a Hebrew letter is typed before the last, Latin line.

Right now `paragraphsStartOnTheirOwnSide` is data-driven. Each row builds its own `HighlightingTextEditor`, sets the row's text plus a trailing "fin" line, and lays out every block. When a row has something to type, it puts the caret at 0 and types it. It then walks every block except the last and checks the last row of each piece. For right-to-left rows the row's right edge must be within 2 of `viewport()->width()`. For the others its left edge must be under 1. The expected direction is a single flag per row, not something worked out from the text.

That setup misses the cases most likely to go wrong. A document never holds paragraphs of different directions one after another, so a direction leaking from one paragraph or its pieces into the next would pass. The "Hebrew typed" case cuts the mixed text down to its Latin tail and types at position 0. That only tests a change to the first paragraph of the document, never a Latin line further down that turns right-to-left. The per-row flag also forces every block to share one expected direction, which is why the "fin" line is left unchecked.

I'll fold the rows into one document. The lines are the Hebrew sentence, the Arabic one led by a number, Persian, Urdu, Spanish, "Brivel" followed by Hebrew, 300 Hebrew words followed by 900 "Brivel " words, and finally those 900 "Brivel " words alone. With no per-row flag, the expected side has to come from the text. I split `editor.text()` on newlines and walk the document's blocks, moving to the next line only when `LinePieces::continuesLine` says a block does not continue the previous one. The expected direction is then `QString::isRightToLeft()` of that whole line, which takes the first strong character. So "2026 مرحبا" is right-to-left, "Brivel שלום עולם" is left-to-right, and a piece that opens with "Brivel" inside the long Hebrew line still counts as right-to-left. Whether `continuesLine` gives exactly this mapping is worth a quick look.

For the right edge I compare against the width of the block's own `blockBoundingRect` rather than the viewport width. That keeps the check tied to the rectangle the piece is actually laid out in, and asking for the bounding rect inside the loop also makes sure the block is laid out before I read `block.layout()`. The last row is taken from `block.lineCount() - 1`. Each piece's last row is short, so its position actually shows the alignment.

I put the check in a lambda and run it twice. The first run is straight after `setText`. Then I place the caret at `text().size() - latin.size()`, the start of the final Latin line, and send a "ש" key event. The lambda re-reads `editor.text()`, so in the second run that line's first strong letter is Hebrew and all of its pieces must now sit on the right. Typing there checks that the pieces of a line later in the document pick up the new direction. The lines before it must keep theirs.

The `_data` declaration goes away from the slot list, and the per-row setup and layout pass go away with it. The test now pins down three things. Mixed-direction paragraphs coexist in one document. Every piece follows its whole line's first strong character. Editing the start of a later line re-aligns all of that line's pieces.